The team result list, like the other list kinds, leans on the shared list builder for its font size, row sorting, automatic team selection and shooter lookups. It does not hand over its own request, even though it keeps changing that request's event as it moves from the team event to each member's event. The builder should work from the request the caller actually owns, so that a team list follows its own settings and current event. The builder's header has also moved into the lists base folder, and this file's include should match.

TeamList keeps an m_request and switches m_request.event along the way. Before building rows it sets the event to kTeamEventFlag + t. For each member it sets the event to team.memberEvent[m] and then calls m_list.FindShooterRow with only the relay and target. SetupBody, SortResultRows and the AutoTeams constructor also get no request. So each of them has to find the event, sorting settings and font size somewhere else, probably in state held on the list object. That is a hidden link: the lookup is only right if that state happens to match what TeamList just wrote into its own request.

I'll pass m_request to each of these calls: FindShooterRow(m_request, relay, target), SortResultRows(m_list, m_request, kind), AutoTeams(m_list, m_request), and SetupBody with m_request.fontSize as a new argument. I could keep the request hidden and sync it before each call, but the member loop changes the event on every pass, and an explicit argument makes each call depend on the exact event set just before it. Class lists, statistics, entry lists, address labels and relay lists make some of the same calls, so they all change the same way. Every include of ListBuild.h moves to results/lists/base/ListBuild.h.

Order matters here. m_request.event has to be set to the member's event before that member's FindShooterRow call, while team-level sorting runs before the member loop, when it still holds the team event. I need to check whether anything after the member loop still reads the request's event. A test should build a team list with members from different events and check each member cell against its own event's shooter. It should also check that the body font size follows the request's fontSize, and that automatic best-only teams come out the same as before.